The status strip shows only the port and scale, so while a full LCD update is being sent the user cannot tell how large it is, how long it takes on the wire, or how far it has got. The strip should show the update's progress while it runs and its size and wire time once it is done.

Today SetStateText writes the frame's text (port settings and scale) straight into the m_state label. The only repeating timer is the 1 s m_tick, which drives the refresh button and the no-answer warning. Nothing in the strip knows about the last full update. The link is gaining a progress record that counts bytes, commands and acknowledged commands, so the strip can read it with GetUpdateProgress. It cannot rely on the frame to push new text, though, because acknowledgements arrive at any moment. So I keep the frame's part in m_baseState, and a second, faster timer calls OnProgressTick. That tick appends "전송 acknowledged/commands" while the update runs, or UpdateSizeText at the port's baud rate once bytes are above zero. I don't reuse m_tick because 1 s moves the count too coarsely.

SetStateText also calls OnProgressTick, so a change of port or scale shows at once. The label is only reset when the text differs, which avoids churn at the fast rate. With no update yet, the text is just the base. The existing test's check that the text ends with "%" has to become "contains", since a suffix may now follow. A new test should pin the finished suffix against UpdateSizeText at 115200 and the running form "전송 12/20" after Begin and Acknowledge.